The port-owner check treats a port as held by whoever listens on it, whatever local address the listener is bound to. That is too coarse. A listener on 127.0.0.1, on a wildcard address of either family, or on the IPv4-mapped form of 127.0.0.1 should count as holding the port. One on ::1 or on another loopback address such as 127.0.0.2 should not, so it neither blocks nor is blamed on another user. The test against the kernel's real socket tables should cover each of these addresses, and it should still pass on machines without IPv6.

The current test against the system tables opens one IPv4 listener on INADDR_LOOPBACK and lets the system pick the port. Where IPv6 exists, it also opens a V6ONLY listener on the IPv6 wildcard at that same port. It then expects `PortOwners::readSystemTables()` plus `PortOwners::listeners` to report our uid once per socket (two entries or one, depending on IPv6). It checks `heldByAnotherUser` against our uid and against uid+1, then closes both sockets and expects nothing to be found. Every listener counts, and only two addresses are ever tried, so the test cannot tell whether the bound address matters.

What I need is for the address to decide whether a listener counts. 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 and :: should count. ::1 and 127.0.0.2 should not. The filtering itself belongs in the port-owner code, most likely in `listeners` or in how `readSystemTables` keeps the local address of each row. That code still needs a look to confirm where the address is parsed and compared, and whether the two tables' byte orders are handled the same way for mapped addresses.

For the test, I don't want to write six copies of the socket setup. I'll pull it into a helper that takes an address as text. It tries `inet_pton` as IPv4 first and then as IPv6, fills a `sockaddr_storage`, sets IPV6_V6ONLY for IPv6 sockets, binds to port zero, listens, and reads back the chosen port with `getsockname`. It returns the fd and port as a `std::optional`, or nothing if any step fails, closing the fd on the way out. The test then walks a table of address and expected-reachability pairs. Each case opens its own listener on a fresh port and closes it before the next, so one case's socket can't satisfy another's lookup. The old expectation of two uids from two tables goes away: each case expects exactly one uid, or none.

There are some edge cases. On a machine without IPv6, the helper fails for colon-containing addresses, and those cases are skipped. An IPv4 failure is still a hard `ASSERT_TRUE`, so a broken setup is not hidden. V6ONLY on "::" makes the socket appear as itself in the IPv6 table, rather than depending on dual-stack behaviour. The length passed to bind and getsockname has to match the family, so it is chosen from `isV4`. If `socket` itself fails, `close(-1)` is called, which is harmless. Binding 127.0.0.2 relies on the whole 127/8 range being local, which holds on Linux but is worth remembering if this ever runs elsewhere.

Besides the port-owner logic, the test file needs `<optional>` for the helper's return type. It also uses `std::string_view` for the colon check, whose header is probably already pulled in indirectly, but I should check. Each expectation carries the address in its failure message, so a failing case names itself.

Per address, the test pins down four things. First, the reported uids are exactly ours when the listener counts and empty when it doesn't. Second, `heldByAnotherUser(port, getuid() + 1)` equals the reachability flag. Third, `heldByAnotherUser(port, getuid())` is always false. Fourth, after closing, nothing is found on that port. Together these show that the address filter and the uid comparison work on the kernel's own tables, for both families.